In Ardour the plug-in produces silence whenever the track is set up with fewer than 64 channels. Ardour keeps passing 64 channels per bus even after it has agreed a smaller arrangement, and JUCE's wrapper answers that mismatch with a blank buffer. In Ardour the plug-in should therefore accept only the full 64-in/64-out buses, so Ardour maps the track onto them with its pin mapping. Other hosts should keep accepting any count from 1 to 64.

Right now isBusesLayoutSupported decides by channel count alone. It accepts any layout whose main input and output counts both lie between 1 and PM::ChannelLayout::maxChannels, and it never checks equality with one particular set. That works for most hosts. Ardour (up to 7.3) is the problem: it negotiates, for example, 2 in and 4 out, then goes on calling with 64 channels per bus. JUCE's wrapper sees the mismatch and hands over an empty buffer, so the result is silence. If the plug-in offers only the full 64/64 buses, Ardour uses its pin mapping to connect the track, and that works in every version. I could try to reconcile the buffer inside processBlock, but the mismatch is caught in the wrapper before processBlock runs, so the fix belongs in layout negotiation.

To make the rule testable I'll move it into a static acceptsBusesLayout that takes the layout and a host path, and have isBusesLayoutSupported pass in juce::PluginHostType::getHostPath(). To detect Ardour, I check whether the executable name or its parent directory name contains "ardour", ignoring case. That catches versioned binaries such as ardour-7.3.0~ds0 and also tools like luasession that live in an ardour7 directory. The test should check that REAPER accepts 2/4 and 64/64 but rejects 0 inputs and 65 outputs. It should check that the Ardour paths reject 2/4 and 2/2 and accept only 64/64, including the luasession case. The header needs the new declaration as well.